Two problems in activity windows. First, when a window routes Escape to its exit button more than once, for example to point Escape at a different button later, Escape stops working entirely. Escape should always click whichever button was named most recently. Second, when the saved panel color setting is missing or unreadable, the fallback color should be applicable to a different set of panels than a valid or "Default" color.

Right now CloseOnEscape builds a new window-context QShortcut on Escape every time it is called, and each lambda captures its own button. If a window calls it twice, two shortcuts share one key in one window. Qt treats that as ambiguous and fires neither, so Escape silently dies. The natural fix is to keep at most one shortcut per window. I'll store the current target in escapeButton_ and create the shortcut in escape_ only on the first call. The lambda captures this and reads escapeButton_ when it fires. Later calls just swap the target. The header needs both members, initialised to null. escapeButton_ should probably be a QPointer, so a deleted button is skipped rather than dereferenced. The enabled and visible checks stay as they are.

In LoadPanelColor, the fallback color is painted on values.targets no matter whether the setting parsed. I want an optional fallbackTargets list in PanelColorValues, which needs adding to that struct. "Default" and a readable number still paint targets. The fallback path uses fallbackTargets when it is non-empty and targets otherwise, so existing callers keep their behaviour. A test should pin three things: a second CloseOnEscape call leaves Escape working and clicking the new button, each branch colors the right panel set, and an empty fallbackTargets behaves as before.